Today the file-output functions report their result as an optional string: nothing on success, or the reason on failure. This covers committing an output file, writing a whole file, and refusing to write over an input. The reading is backwards, because an empty value means it worked. It is easy to test the wrong way, and it does not match the success-or-error type that the settings writers are moving to. I want these calls to report an explicit success or a failure carrying the reason. The failure messages and the behaviour of each operation should stay exactly as they are.

Right now `OutputFile::Commit`, its helpers `CommitInPlace`, `CommitReplacement` and `NameUnnamedFile`, plus the free functions `WriteFileWhole` and `RefuseInputAsOutput`, all return `std::optional<std::string>`. An empty optional means success and a filled one carries the message. Callers therefore write "if (failure)" checks, which read as the inverse of what happened. `RefuseInputAsOutput` is the worst case: "nothing" means "go ahead". The settings code is switching to a `Result<Done, std::string>` from files/result.h, so these calls should use that type too.

I will make each of these return `Result<Done, std::string>` and include files/result.h in the header. Success paths return `Done{}` instead of `std::nullopt`. Failure paths keep returning `error_`, `file.error()` or the refusal string, which probably converts implicitly into the error side. I need to check in result.h that this conversion exists, and that `ok()` is the accessor. Where a helper's failure is passed up, as in Commit over CommitInPlace/CommitReplacement and CommitReplacement over NameUnnamedFile, I return the same Result object after checking `!ok()`. That avoids rebuilding it. I considered keeping the optional and only renaming things, but that leaves the inverted reading, and a bool plus an error() accessor would drop the reason from the return value.

Both the POSIX and Windows implementations define `CommitInPlace`, `CommitReplacement` and `RefuseInputAsOutput`, so both need the same signature change. `NameUnnamedFile` exists only on the POSIX side. The edge cases have to survive: Commit with `failed_` set or no descriptor still returns `error_`, and an unnamed file linked straight to the target still counts as done. `committed_` must still be set only on success. Every caller of `WriteFileWhole`, `Commit` and `RefuseInputAsOutput` elsewhere has to switch from truthiness to `ok()` and to reading the error. That still needs a full search, because a leftover "if (auto e = ...)" could compile with the wrong meaning if Result converts to bool.

Tests should pin down several things. Writing a new file reports done. Writing to an unwritable folder fails with the same message text as before. `RefuseInputAsOutput` returns done for a missing output and for unrelated inputs. It returns the refusal when the output is the input through a link. A failed Write followed by Commit returns the recorded error.